For diagnostics and benchmarks there is no way to see which SQL statements the calling thread's database connection holds prepared, or how SQLite plans to execute them. That makes it hard to confirm lookups use indexes rather than full scans. Provide a per-thread listing of each prepared statement with its query plan.

Each thread gets its connection through Connection::ForThread, and a weak threadConnection refers to it. Statements are prepared and cached on that connection's db_, but nothing reports them back. I want a static ThreadQueryPlans that locks the weak pointer. If the thread has no live connection, it returns an empty vector instead of creating one, because a diagnostic should not open databases. It walks sqlite3_next_stmt over db_ and takes sqlite3_sql for each statement. It prepares "EXPLAIN QUERY PLAN" plus that text and appends column 3, the detail column, as one "  plan: " line per row. I ask SQLite itself rather than guessing from the SQL, since only its answer shows whether an index is used.

There are edge cases. If the EXPLAIN prepare fails, the statement text still goes in without plan lines, and sqlite3_finalize on a null pointer is harmless. The EXPLAIN statement is prepared on the same db_ while the list is being walked. The loop takes its next step from the current original statement, so that is probably fine, but it needs a look. The header needs a declaration and a comment. A test should check the empty result with no connection, and that a keyed read shows a plan line naming an index.